When printing goes to a PDF file that can't be created, or to a printer that can't be opened, nothing happens and no message appears. The user believes the print worked. A print that fails to write output should tell the user which file or printer failed, so the failure doesn't go unnoticed.

Today Printer::Print returns a bool. The Qt RunPages helper returns false when painter.begin fails, and it also returns false when the job produced no pages. It ignores the result of painter.end and the printer's error state. A failed output and an empty job therefore look the same to the caller. OnFilePrint throws the result away entirely. I can't put a message box behind a false result, because an empty job would then be reported as an error. So I'm replacing the bool with a three-way result: Printed, NoPages and OutputFailed. OutputFailed also covers painter.end failing and a QPrinter that ends up in the Error state, since a PDF writer that can't open its file probably only shows this at that point.

OnFilePrint then reports only OutputFailed. The message names the PDF file, or the printer name when the output isn't a PDF. For PDF output it adds the existing "write failed" text as the cause. Every caller of Print that used the bool needs a look. For tests, the printer test should assert each of the three results. A PDF path whose parent "folder" is actually a file fails for any user, so it works as the failure case. A view test should check that no box appears when the file writes successfully, and exactly one error box naming the file appears when it doesn't.